The tests locate the PNG suite images through a path that climbs out of the project's own source directory into a sibling shared folder. They only work when the project sits next to that folder. The suite should be found inside the project's own test data, so the tests run from a standalone checkout.

Right now CorruptPictures builds its directory from TARNWICK_SOURCE_DIR, then "..", then shared/testdata/pngsuite. It iterates that directory with an error_code, so when the folder is missing it probably returns only the embedded kChunkOverrunPng bytes and the corrupt-file coverage quietly shrinks. The texture store test builds the same parent-relative string, so both need to point at tests/testdata/pngsuite under the source dir. I keep everything anchored on TARNWICK_SOURCE_DIR instead of switching to a path relative to the working directory, because the tests can run from anywhere.

The images themselves have to be present under tests/testdata/pngsuite. That probably means moving or copying the suite there, and I still need to check that the build or install rules do not reference the old shared location. Two things are worth pinning down. The x*.png files should actually be picked up, and the PngSuite test should find its .png files from the new folder.